Checking an index against its table hashes every record's key, and today each record is hashed one at a time through a per-record path that walks the key's plan field by field. Over large tables at every start this is slow. A pass over many records should be able to hash keys in bulk, with tight per-kind loops over fields read straight from a buffer. Records whose bytes cannot be taken as they are must still hash to the same value.

Today KeyWriter::hash feeds each record's fields to NtxEntryHash through the private hashDirect, segment by segment. NtxEntryHash now reads a word big-endian, so a word is one eight-byte load, a byte swap and a shift. The sum of weighted words does not depend on their order. So I plan the words once, in planWords, called after pieces_ is built in the constructor. Each plan segment becomes one or more HashWords, each with a kind (Raw, Upper, Date, Flag), a shift, an offset and its NtxEntryHash::weight. A segment shorter than eight bytes gets one word with shift 64 − 8·width. Longer ones get overlapping words like NtxEntryHash::piece. I sort the words by kind so a pass can run one loop per kind. hashDirect goes away.

A word is only correct when the fields are as the key takes them. I record these conditions as Needs: canonical for a whole number in str()'s own form, checked with canonicalWholePadded, a single 16-byte SSE2 load for widths of at least 8; otherwise ASCII-only text for upper(). Records that fail a Need go through hashThroughExpression, which uses padded_ so they still get eight readable bytes after them. reach_ tracks the farthest byte a field covers. Loads read past the field, so the pass's buffer needs eight readable bytes after each record. If the key is not of the program's kind, words_ stays empty and callers fall back. Tests should check that, for canonical, non-canonical and non-ASCII records, the word-plan sum fed to NtxEntryHash::finish equals hash().